When Quorvel finds journal files that belong to another account, it tells the user to run "sudo chown" on them before starting again. chown follows symbolic links, so if a named file is a link, the command changes the owner of whatever the link points to and leaves the link itself still foreign. The advice should change the owner of the named entry itself, and the start-up window tests should insist on that wording.

Every place that writes recovery advice builds a "sudo chown" line: the foreign-journal text in TOpenLoss::ForeignJournalsText, UnreadableStep, ffUnrecoveredWords and NotWritableWords. At least UnreadableStep decides that a file is "theirs" through lstat, which reports the owner of a link and not its target. The advice then hands that name to a plain chown, which dereferences the link. The check and the remedy disagree: the user runs the command, the link still belongs to the other account, the next start refuses again, and some unrelated file has changed owner. Adding -h makes chown act on the entry itself, which is what was checked. I keep the chmod and mv steps as they are; only the ownership step changes.

In these start-window tests the expectations look for "sudo chown". That substring is still found in "sudo chown -h", so the old tests would pass whether or not the flag appears. I tighten them to "sudo chown -h" in three places: the first question about a journal set aside before asking, the open-loss text taken after answering yes, and the window text for another account's saves. The data-form and set-aside journal tests need the same tightening. Any other place that prints a chown line probably needs a look too, so that every remedy uses the same form.